The board's cell layout is written out in three separate places, each with its own copy of the same numbers: the view code, the baseline program and the hit-test tests. These are the image offsets from the centre and whether each cell points up or down. If one copy is changed, the others silently disagree. The tests could then pass against a layout the program no longer uses. The layout should be defined once and shared by all of them, so the three cannot drift apart.

Right now BoardLayout.h declares kBoardCells, kTileImages, kImageSize and the g_nCellX, g_nCellY and g_nCellImageOffset arrays, and its source file defines them. The baseline program keeps its own kCellX, kCellY and kCellImageOffset with hard-coded sizes of 13 and 26. The tests keep a kCells table of {x, y, up}. All three carry the same numbers. Nothing ties them together, and the raw 13s and 26s hide what they count. The baseline also hard-codes MFC-style IDs as magic numbers, which is a related tidy-up.

I'm moving the geometry into its own header, BoardGeometry.h. It has no dependence on drawing, so the baseline program can include it directly without pulling in hit-testing and GDI helpers. BoardLayout.h then includes it and keeps only hit testing and drawing. Its first comment should say where the cells are laid out now. The cell count is renamed kCellCount, so DrawBoard and DrawBoardScaled take nBoard[kCellCount], and the loops in the drawing code use it too. The definitions of the three arrays leave the layout source file. The tests get the up/down flag from a helper, CellPointsDown, rather than reading the image offset of 13 directly.

The tests can no longer be an independent check on the positions, because they now read the same arrays. So the layout test should spell out every cell's expected position at 110 x 110, worked out by hand from the board's picture. That way a wrong shared value is still caught. The per-cell 512-pixel hit count and the seam checks keep working through CellAt. The baseline program needs its arrays and counts switched to the shared names, and it probably still needs a build check for the new include path.